When the app window opens, the main component often never gets keyboard focus. This happens because the window is shown after its content is set, so undo, redo and delete shortcuts do nothing until the user clicks. Focus should land on the main component once the window shows, without taking focus from a text field. Separately, controller listeners should unregister themselves cleanly on teardown.

Right now MainComponent grabs focus in visibilityChanged when it is showing. That only fires for its own visibility. The component is made visible before the top-level window appears, so at that moment isShowing is false and nothing grabs focus. Later, when the window becomes visible, nothing fires for us. My plan is to follow the top-level component. In parentHierarchyChanged I re-attach a ComponentListener to the current top-level window, held in a SafePointer so it can't dangle, then react in componentVisibilityChanged. The destructor has to detach from that window.

All focus attempts go through one asynchronous helper. It grabs focus only if nothing is focused or the focused component is an ancestor of us, so a field keeps its focus. globalFocusChanged uses the same ancestor check, because a window taking focus itself should also hand it back to us.

The registered array and the removal loop in the destructor can go. Listener's destructor now removes itself from the controller, and the controller nulls its listeners' back-pointers when it is destroyed. The undoManager is now reached through a pointer, so the handleUndoRedo call needs a dereference.

Tests should check three things: the component is focused after its window is shown, focus on a child editor is not stolen, and the adjusted undoManager access still keeps the redo history when delete is pressed with nothing selected.